The modal message type is called MessageSpec, and its entry point is called ShowMessageSpec. That name suggests a spec or schema, not a message shown to the user. The type and function should get a clearer name across the codebase and its tests, with no change in behaviour.

Right now MessageSpec holds an icon, a title, text, informative text, button captions, and default and escape indexes. MessagePresenter::show takes one by const reference. ShowMessageSpec sends it to the installed presenter, and if no presenter is installed it returns the escape button, or the last button. ShowMessage, ShowWarning, the missing-font warning, the reset prompt and the update outcome all build this struct. Its name, and the parameter name "spec", read as if it were a schema rather than a user-facing message. I'm renaming the type to UserMessage and the function to ShowUserMessage. The parameter becomes "message", and the doc comment about button indexes changes to match. The fields, the Icon enum values and the fallback logic stay exactly as they are.

Every reference has to move with it. That means the presenter overrides in MessageBoxPresenter and in the RecordingPresenter test double, the UpdateOutcome member, and the tests. In this test file that's just the range-for loops over rec.shown in unreadableFileWarns and failedWriteKeepsOldFile. A full build of the project and its tests is the check that nothing was missed. The existing assertions on title, text and buttons stay unchanged, and they confirm the behaviour holds.